When a save overwrites a file that another program changed on disk, and the owner agrees but the write itself fails (for example, the file is read-only), the next save writes over the other program's change without asking again. A failed write should leave things as they were, so the next save asks before overwriting.

At present, when the owner agrees to overwrite, AdoptChangedOnDisk replaces each agreed file's bytes with what is on disk. This makes the changed-on-disk check pass, and then WriteChanges runs. If WriteChanges throws a FileError, the file has still taken the disk bytes as the ones it was read with. The next save sees no conflict and never calls the overwrite callback, so the other program's change is lost without the owner having said yes to this save. My fix is for AdoptChangedOnDisk to record each file's previous bytes pointer. If WriteChanges throws, I put those pointers back and rethrow, so the existing FileError handling still builds the failed result. I prefer this to adopting only after a successful write, because the write check needs the adopted bytes up front.

The test should pin down several things. It edits CCounter, appends "' theirs" on disk, and makes the file read-only. It expects one ask and a failed save. Then it makes the file writable again, saves with a callback that declines, and expects a second ask, a result that is not Ok, and "' theirs" still on disk.